Today the program can put cover pictures into Ogg files, but it cannot set ordinary text tags in them, such as title or artist. Ogg Vorbis and Ogg Opus files need their comment fields settable. Named comments should be replaced whatever their letter case, and every other comment kept. A failed write must leave the file as it was.

The header offers only WriteOggPicture for Ogg, and the Vorbis path works by running vorbiscomment with a full comment list. KeptOggComments lists the comments to keep, but it can only filter out pictures of one type. I mean to turn its filter into a predicate, which lets me declare WriteOggComments for Vorbis with the same contract as WriteOggPicture: items replace comments of the same name in any letter case, and everything else stays. The span-of-pairs signature matches TFLACfile::WriteComments and AddAsfAttributes, so callers can treat every format the same way. That is why the header now needs <span> and <utility>.

Opus is different. I assume vorbiscomment does not handle OpusTags, so WriteOpusComments has to rebuild the comment pages itself. When the page count changes, the audio pages after them must be copied and renumbered, and that means fixing page sequence numbers and CRCs. The file is rebuilt under a temporary name, with fresh meaning what it means for WritePicture.

Tests should pin down several things:
- replacing a comment when its case differs;
- keeping the comments not named;
- an Opus comment that grows across a page boundary;
- leaving the file unchanged on failure.